The frame-rate average currently lives in process-wide state that tests have to reset by hand. It should belong to an owner that can be handed to each new engine, so the figure carries across rebuilds while tests stay isolated. Separately, g_device still points at a device after that device's engine shuts down, and that pointer should be cleared.

Today the engine constructor only records the timestamp, and UpdateTiming calls a free function that adds to a hidden process-wide accumulator. Tests have to call ResetFrameRateForTesting to stop runs from bleeding into each other. I'll make the average an object. The constructor takes an optional pointer to one: the application keeps one for the whole run and lends it to every engine it rebuilds, and a null pointer falls back to m_ownFrameRate, a member the engine owns. A member is better than a heap allocation here because it has the engine's lifetime and needs no cleanup. The test fixture's BuildEngine passes the pointer through, and a test should confirm the block average continues across a rebuild when the same object is shared.

Shutdown leaves g_device dangling. I'll null it right after clearing m_initialised, but only when it still points at this engine's device, so that shutting down some other engine can't clear a global it doesn't own. The init test should check that g_device is null after Shutdown.